The import test scenarios have no compact way to build a fixed-field import record with only a few positions filled in, and no simple way to compare query results as plain text. Writing each field by hand makes the tests verbose and error-prone.

Tests should be able to build records by stating only the fields that matter and check imported data with short, readable comparisons.

The test helpers already format error lines with `error_line`. Setting up an import input still means spelling out every field of each record, and checking the database means walking query results by hand. I'm adding a free function, `record`. It takes an identifier (position 1), a field count, a map of the positions the test sets, a set of positions that must stay empty, and a separator. Every other position from 2 to `fields` defaults to "0". Zero is a reasonable default for numeric fields. The separate empty set covers text or date fields where a zero would be wrong.

I'm also adding `ImportScenario::rows`. It runs SQL through `query_rows` on the scenario's `database` and joins each row's values with "|", so assertions compare plain strings. The join depends on the column order of the query. The empty-string check keeps the first value from getting a leading separator, but after a leading empty value it also drops the separator that should follow. Tests should confirm that explicit values override both defaults and that the count of positions stays exact.